When presets are swapped, moved or inserted on the pedal, the program-change map keeps pointing at the old slot numbers. An incoming MIDI program then calls up a different sound than before. Users want the map, when they ask for it, to follow the presets to their new slots, so that each program still recalls the same sound. A copy moves no preset and should leave the map alone.

A rearrangement today rewrites the preset slots and nothing else. The program map, where incoming program k selects preset map[k], is untouched, so after a move from 2 to 5 every entry still holds the old numbers. I want a pure function, placed next to PlanRearrange, that takes the kind, from, to and the current map and returns where each entry's preset ended up. A swap exchanges from and to. A move sends from to to and shifts the slots between them by one toward the gap. An insert shifts in the same way, but the preset it gives up at from is gone, so its entry stays as it was. Copy, undo and redo leave the map unchanged. An entry outside 0..127, or a from or to out of range, passes through as it is. Keeping this as plain arithmetic on an array lets the editor read the map from the pedal, apply the function, and write the map only when the result differs.

The unit test should cover a move in both directions and check the entries at the edges: from, the first shifted slot, to, and a slot just outside the range. It should also check that a swap exchanges exactly two entries and leaves a neighbour alone, that a copy returns the map unchanged, and the insert case where from keeps its entry while the shifted ones follow.